Several parts of the project each carry their own copy of the adb server's host protocol. The device host's carry code has its own way to reach the local adb server over TCP or a Unix socket, its own transport-id query, and its own failure framing. The relay server builds the adb "FAIL" answer separately too. These copies can drift apart, so a client's adb could get a differently framed refusal depending on which side refused. I want one shared definition of the adb host wire format and of adb server connections, used everywhere, with the behaviour seen by adb clients unchanged.

In this carry file, the code that talks to the local adb server is defined privately. An `AdbSocket` alias over a generic stream socket is the base. `connect_adb` either connects to a Unix socket or resolves and tries TCP endpoints. For the Unix case it prepends a NUL byte to the path when the address is `unix_abstract`. For TCP it tries each resolved endpoint in turn and sets `no_delay` on the one that connects, so a request's few small writes are not held up by Nagle. `transport_id_of` opens its own connection and sends a framed "host:tport:serial:" request. It reads twelve bytes, requires "OKAY" in the first four, and assembles the id from bytes 4 to 11 in little-endian order. When the adb server cannot be reached, the relay is sent `frame_failure(...)` with the error message, which is the adb "FAIL" answer the remote client's adb prints.

The relay server has its own `adb_failure`. It snprintf-formats the length as four lowercase hex digits, masked to 0xffff, after "FAIL". Another client-side file pulls `frame_host_request`, `HostAnswer` and `read_host_answer` from separate `adb/host_request` and `adb/host_answer` headers. That is several homes for one small wire format, which is the problem.

My plan is to gather the adb host framing into one `wire/adb_host.hpp`, under a `wire` namespace. That header holds `frame_host_request`, the host-answer reading and `frame_failure`. The relay server and this file then both call `wire::frame_failure`. The socket side, meaning the alias, `connect_adb` and probably `transport_id_of`, moves to `adb/adb_socket.hpp`. It touches Asio networking and adb server addresses, so it does not belong in a pure wire header. Splitting it this way keeps the wire header free of resolvers and local sockets, and the relay server, which never dials adb itself, does not need them. An alternative would be to leave the helpers here and have the relay include this file's header. That would couple the relay to device-host code, so I will not do that.

Once the helpers leave, the Asio includes this file used only for them can go: generic and local stream protocols, ip/tcp and read. I still need to check that `connect_adb` and `transport_id_of` are called below exactly as before, now reaching them through the new header. The `zorvane` namespace and `AdbSocket` name must resolve the same way there. The other file using `frame_host_request` and the answer reader gets using-declarations, so its body does not change. I also need to check that the old `adb/host_request` and `adb/host_answer` headers have no other users before they go.

The edge cases are in the byte formats. `frame_failure` has to produce exactly what the relay's old `adb_failure` did: "FAIL", four lowercase hex digits of length, then the message. The old code masked the length with 0xffff. Whatever the shared version does for over-long messages should be a conscious choice, though our messages stay short. The transport id must keep its little-endian reading and its nullopt results for a failed connect, write or read, and for a non-OKAY reply. The abstract-socket NUL prefix and the TCP no_delay option must move unchanged.

Tests should pin down `wire::frame_failure` for a known message: the "FAIL" prefix, the four-hex length and the message bytes. One test should cover an empty message. The host-request framing should be checked too. Ideally a fake adb server would answer a tport request, so the twelve-byte parse, including the byte order of the id, is checked where it now lives.